When the scheduler service hits an error while starting, such as a problem with its INI file, the exception escapes main and the process dies with no useful message. It should report what went wrong on stderr and exit with a failure status, so systemd and the admin can see why.

In foreground mode, main blocks the service signals and then returns whatever RunServiceApplication gives back for the path ExecutableDir() plus ININame. Nothing in main handles an exception, so if startup throws, the exception leaves main and the runtime calls std::terminate. The admin gets an abort with no explanation, or at best a runtime-specific message. I'll wrap that one call in a try block, catch const std::exception&, print "Service failed on start: " followed by e.what() to std::cerr, and return 1. That needs the exception header included. stderr is the right place because under systemd it probably ends up in the journal. I'm leaving the /install and /uninstall paths alone here.

I'm not adding catch (...). Anything that isn't a std::exception still terminates as it does now, and I'd rather not swallow something I can't describe. The handler also only covers exceptions raised on the main thread. One thrown on a worker thread still needs its own look. A test should start the service against a missing or malformed INI and check that the exit code is 1 and that stderr holds the prefixed message.